When the cleaner runs its garbage rules, their removals are not attributed to each rule by name in the run's analysis or report. Each rule should be cleaned under its own name there, so users can see which entry removed what.

Today RuleCleaner applies a rule through clean(), and callers loop over detectedRules() themselves. Nothing ties a cleaned rule to the run's bookkeeping under that rule's name, so the analysis and the report cannot group removals per entry. The run frame probably already has the idea of options and statements, with beginOption and a trapped statement. So the natural fix is a small free function in this header, next to RuleCleaner. It takes the frame, the error trap and the rule list, opens an option named after each rule, and runs cleaner.clean inside frame.statement. I am not adding a member to RuleCleaner, because the frame belongs to the run, not to the cleaner. The header needs the run_frame include.

The trap is passed as a pointer, so a null trap has to behave however frame.statement already handles it, and that still needs a look. The rule list holds const pointers, which matches what detectedRules() returns. The tests cover the delivered garbage.ini. Every entry there carries a comment and neither recurses nor uses inner wildcards. On a seeded Windows folder only the named files go, and notepad.hlp, WIN.INI and Minidump stay. A test of the frame wrapper itself should check that the option names match the rule names.